When the configuration's Grupo value names a role the database user does not have, startup today tells the user that an administrator must grant that role. Often the file is simply wrong, for example asking for OVANTA_ADMIN when the user already holds OVANTA_USUARIO. In that case the message should say which role the user does have and ask them to correct Grupo. When the user holds no program role at all, the message should say that Grupo may be wrong, and should recommend granting OVANTA_USUARIO, or OVANTA_ADMIN only if the user is to administer the program, instead of blindly granting whatever the file names.

In QueHacer, the case where rol is empty and grupo is not currently produces one answer: "grant %1 to %2". Here %1 is the role the configuration names. That pushes an administrator toward granting exactly what a possibly mistaken file asks for, which could mean handing out OVANTA_ADMIN because of a typo. TConectado already carries concedido, the role the user actually holds, and the branch above this one uses it. So before that branch I add a case for rol empty, grupo set and concedido non-empty. The message names both roles and tells the user to correct Grupo in the BASE_DE_DATOS section of the configuration file, or in the Ctrl-start dialog. It advises no grant, because the user already has a usable role.

When concedido is empty, the existing branch stays but is reworded. It first says to fix Grupo if the value is wrong. Failing that, it recommends kRolUsuario with its grant statement, or kRolAdministrador for administrators, which matches the wording of the "rol no es del programa" case. It now needs configuracion as an argument. Branch order matters: the concedido check has to come first, and I keep its condition explicit rather than relying on fall-through. The tests should pin both exact texts. PEPE, with no role, gets the grant advice. ANA asks for OVANTA_ADMIN while holding OVANTA_USUARIO and is told to correct Grupo.